Right-aligning the whole of a large text right after it is shown is slow. The benchmark measures it by selecting everything, setting the alignment and collapsing the selection. A whole-text alignment is wanted that stays fast on large plain texts. It should leave the user's selection untouched, and the alignment should still be reported for every paragraph and carried into the RTF.

Today the benchmark imitates the workbench. It selects the whole text with setSelStart(0) and setSelLength(textLength()), calls setSelAlignment(1), then sets the length back to 0. setSelAlignment merges a block format through the box's own cursor, so every paragraph gets an explicit alignment and is probably laid out again at once. The caret also gets moved as a side effect. I plan to add setAlignmentAll. Above kWholeDocumentShortcut characters, and only when no block has an explicit alignment yet, it sets the document's default text option, which is laid out lazily. In every other case it merges the format through a private cursor. That keeps the existing per-paragraph alignments correct and leaves the selection alone.

SelAlignment then has to fall back to the default option for blocks without a BlockAlignment property. The RTF writer must emit \qr for them too, which still needs a check. In the benchmark I split the timing into the alignment call itself and the first processEvents after it, because lazy layout moves cost into event handling. I also add an optional visible mode so layout really happens. Tests should check a small text, a large plain text and a large text with aligned paragraphs. Each should keep SelStart and SelLength, report alignment 1 at the start, middle and end, and round-trip through SelRTF.